The saved height of the list pane in the main window is not restored reliably. The code applies it when placement is restored, before the window has been shown and before the splitter has any real size of its own, so the two panes often come up with the wrong split. A window that is never shown can also write back a list height it did not really have. In the same area, the logic for opening dropped files sits inside the drop event, so it cannot be exercised without building a real drop. The stored layout should come back as the user left it, and dropped-file handling should be testable.

Today RestorePlacement reads the list height from the registry and calls m_splitter->setSizes right away. It uses the frame's height() minus the list height for the second pane and puts a floor of 40 under each. At that point the window has not been shown and the layout has not run. The splitter's own height is not settled, and the frame height is not the splitter's height in any case, because it also covers the menu bar, toolbar and status bar. A splitter that is later resized probably rescales those proportions, so the restored split drifts. OnSaveViewOptions then reads m_splitter->sizes() back. For a frame that was never shown, that is whatever the early setSizes left behind, not what the user had.

My fix is to defer. RestorePlacement only stores the registry value in a new m_pendingListHeight, which is -1 when nothing is pending. A showEvent override applies it once. It activates the layout so the splitter has its real height, then takes a total that is at least two 40-pixel minimums plus the handle width. It clamps the list height into [40, total - 40] and gives the rest, minus the handle, to the other pane. Then it clears the pending value. I prefer this to a single-shot timer or to guessing from the frame height, because showEvent is the first point where the geometry exists, and it runs in the offscreen test platform too. OnSaveViewOptions has to change as well. While a height is still pending, it saves that pending value rather than the splitter's meaningless sizes, so a frame that is never shown keeps the stored layout as it was. The file needs QLayout and <algorithm> for std::clamp.

For drops, I move the loop into a public OpenDroppedFiles(const QList<QUrl>&). It opens only the first local file and returns true, or returns false when there is no local file. dropEvent then accepts and activates the window, or ignores the event. The behaviour stays the same, but tests can call it directly. The header's comment notes that opening is refused while downloads run. That refusal probably lives in OpenDocumentFile, and I should check it.

Tests should pin down three things. First, a stored list height survives a show and then a save. Second, a value too large or too small is clamped on show. Third, a frame that is never shown saves back the registry value unchanged. For drops, non-local URLs should return false, and a list that mixes remote and local files should open the first local one. I also want a case for a drop made while downloads are running.